JPos finds the first place where a substring occurs at a character start in a Shift-JIS string. It becomes far too slow when the pattern and text are long and repetitive. For example, a long run of "a" followed by "b", searched in a text twice as long, takes time that grows with the square of the length. The search should take time linear in the text plus the pattern, whatever repeats they contain. There should also be a way to prepare one pattern once and search many texts with it. Results must stay exactly as they are now.

JPos currently asks FindAtCharStart for the byte offset of the first match that begins a character. It then walks character starts up to that offset to count the 1-based position. I still need to look at FindAtCharStart itself. It probably tries each character start in turn and compares bytes there. With a pattern of m "a"s and a "b", searched in 2m "a"s and a "b", that compares about m bytes at each of about m starts, which is quadratic. Any search that restarts the comparison at every candidate start has this problem.

My plan is a Knuth–Morris–Pratt search over the raw bytes. The border table depends only on the pattern, so I can build it once. JPos then becomes a thin wrapper that builds a searcher and calls Find. The Shift-JIS part is that a byte match may begin on a trail byte, for example at the 0x5C trail of ソ, which looks like a backslash. KMP reports byte matches in the order of their start positions, and those starts only increase. So I can keep a character-start cursor and a count that only move forward, stepping with CharLengthAt until the cursor reaches or passes each match start. If the cursor lands exactly on the start, the count is the answer. If not, I fall back to border_[m-1] and keep scanning, so overlapping later matches are still found. The whole thing is one pass over the text plus the pattern.

I considered the alternatives the code suggests. std::search or a naive loop restricted to character starts both keep the worst case quadratic. Stopping at the first byte match would be wrong, because that match may start inside a character. Boyer–Moore style skipping is harder to combine with the forward-only character walk. KMP keeps everything monotonic.

Some edge cases need care. An empty pattern returns 0, as the header comment says, and the searcher must handle that before it reads pattern_[0]. A text shorter than the pattern returns 0 immediately. Matching is by bytes, so a pattern ending in a lead byte can match the first byte of a character: "b\x83" in "ab" followed by ソ gives 2. A match can also start first on a trail byte and only later on a character: "\\A" in ソ + "A" + "\\A" gives 3. Without the later "\\A", the answer is 0. The header needs <vector> and the class declaration with its table. Callers that search one fixed pattern in a loop could switch to the searcher, but I still need to look for any.

For tests, I want a differential check against a plain reference. The reference walks character starts and compares bytes at each one. I compare both JPos and the searcher against it on random text. The alphabet is small: 'a', 'b', '\\', 'A' and the bytes 0x83, 0x5C, 0x41, 0x81, 0xE0, 0x40. That makes lead bytes, sign-like trail bytes and repeats common. I use a fixed seed and 20000 rounds. Half the patterns are slices cut from the text at arbitrary offsets, so matches that start off a character boundary come up often.

Linear growth needs a timing test that does not depend on the machine. I time ten searches at m = 20000 against one search at m = 200000, taking the best of three trials each. I require the large case to stay under 4 times the small one plus 5 ms. A quadratic search would come out about ten times slower, so the bound has room for noise. I also keep explicit cases for the trail-byte start, the lead-byte end, a pattern longer than the text, and an empty pattern given to the searcher.